When someone opens a document that another program has locked, the main form itself decides which message to show and whether "Break lock" is offered. That rule lives only in UI code and has no tests. A lock held by a running program on this computer must never be offered for breaking, so the rule needs a home in the core lock code. There the main form and tests can share it, and it can be checked without a UI.

Today TfrmMainForm::LockForOpening takes attempt.probe.state and works out two things inline. It sets `breakable` as `state != LockState::HeldHere`. It picks the message key with a chained conditional: HeldHere gives "msgDocumentInUse_35", HeldElsewhere gives "msgDocumentInUseElsewhere_35", and anything else gives "msgLockUnreadable_35". That is a policy decision: a live program here can be seen to run, while one on another computer, or a lock file that makes no sense, cannot. It sits in the form, where no test reaches it. I'll move it into the document lock header next to HeldByAnother and ProbeLock. It becomes a small struct carrying the message key and a mayBreak flag, returned by one function of the lock state. The form then only builds its choices from the flag and looks up the text from the key. It also has to test `question.mayBreak && choice == 1` where it used to test `breakable`.

I'll return the key as a string_view. The implementation will wrap each literal in LanguageKey, so the header needs the language texts include. The switch handles HeldHere and HeldElsewhere and sends everything else to the unreadable case, the same fallthrough the form has now. The form only asks once it knows another program holds the lock. A test should pin all three held states to their exact key and break flag, and in particular make sure HeldHere is never breakable. While I'm in the header I'll also realign the LockState comments and put the friend declaration on one line.